Line wrapping and brace layout are inconsistent across the serial exchange code. Some declarations break early, others run long, and short one-line functions sit beside multi-line ones. The code should follow one uniform format so that diffs stay about behaviour, not layout.

In this header, `send_command` and `poll_attempts` wrap their parameter lists well short of the width that other lines in the project already use. Elsewhere, the POSIX platform's `write` override and the `at_once` condition in its `read` run past that width, while helpers such as `port_of`, `lo` and `hi` are packed onto single lines. The cause is the lack of one agreed layout. Each spot was probably wrapped by hand or by a differently configured tool.

I would rather run the whole tree through the project's formatter with a single style than re-wrap lines by hand. Hand edits would drift again. The style fills each line up to the column limit before breaking and gives every function body its own lines. Only whitespace and line breaks move, so declarations, signatures and behaviour stay identical. The matching definition of `send_command` and the `read` declaration in `SerialPlatform` get the same treatment. There is nothing behavioural to test. The check is that the code still builds and that a second formatter pass changes nothing.